Saving, adding or deleting a vendor comment is meant to send one statement at a time. It does not hold while the server's answer is still being read and handled. A click on Save in that window can send the statement a second time. A click on New Comment can empty the editor under the pending save. The guard should last until the answer has been fully handled.

Today Save bails out only when Inet1.StillExecuting() is true, and cmdAdd_Click does no check of its own before choosing between BeginAdding and Save. The gap is in Inet1_StateChanged. Once the transfer completes, it reads the answer in chunks and calls platform::DoEvents between them. The transfer no longer counts as executing at that point, so a queued click can run Save again and post a duplicate. A New Comment click can also reset the editor while AcceptedSave is still due to act on it.

I'll use mblnPosting as the guard instead of the transfer state. It is cleared at the end of Inet1_StateChanged on every final state, whether that is an error, a refusal or an accepted save or delete. I still need to confirm that the set path (probably around PostSQL) leaves it clear if sending throws, or it will lock the buttons. The check moves to the top of cmdAdd_Click so both captions are covered, and cmdDelete_Click uses the same flag.

While I'm here, I'll drop the file-local IsBlank for the shared platform::isBlank, which the response handler also uses, and wrap the file in namespace tavik like its siblings. A test should use the script host to click Save, New Comment and Delete while a completed answer is being pumped. It should check that nothing is posted and the editor is untouched, and that the buttons work again once handling ends.